When the configuration window finds the controller held by another program, its message names the holder by whatever name the holder wrote for itself. The window also shows that name in a label that may read it as markup, so a program named something like "<h1>BIG<br>X" can restyle or break the window's status line. The holder should be named by the system: the program's name as the system knows it, its process number and its user. The window should show that name as plain text, and it should keep running while another program's flash restarts the controller.

The window's end of the hold currently passes QCoreApplication::applicationName() as its own name when it takes the controller, so the real-backend tests expect the refusal from doorphonectl to say "is in use by <application name>, process <pid>". The companion test starts doorphonectl flash, polls for a fixed lock file named doorphoneconfig-usb-1-2.lock in DOORPHONECONFIG_LOCK_DIR, then blocks in flash.waitForFinished(60000). Every one of those points changes once the holder stops naming itself.

The name in a refusal should now come from the system, and the system knows this test process by the name in /proc/self/comm, not by Qt's application name. I will read that file in a small ThisProgram() helper and expect "is in use by <that name>, process <pid> of user root". The user part is what the new message adds. The expected user is literally root, so this test assumes the suite runs as root.

The window's own display is the other half. A holder chooses its program's name, and another user can choose anything. The status line is a QLabel, which by default guesses whether its text is rich text. A name like "<h1>BIG<br>X" would get through that guess as markup. The dialog will set the label to Qt::PlainText. To test it, I run doorphonectl under a symlink with exactly that name, made in a QTemporaryDir with QFile::link. The label text must contain "is in use by <h1>BIG<br>X, process ", and that alone shows the name arrives verbatim. It does not show how the label renders it. For that I build a second QLabel with the same font and word wrap, forced to plain text and given the same text, and compare sizeHint. A heading and a line break would change the size. This is easier to trust than peeking at textFormat(), which would only confirm a setting and not the effect.

Waiting for the lock by its exact file name ties the test to how lock files are named and kept, and that no longer needs to hold. The flash keeps its hold through the controller's restart. What matters is only that the flash holds something, so the test waits until the lock folder is non-empty, through a LockFolderEmpty() helper. That helper treats an unset variable as "not empty" only via the null check, so it returns false there. The wait still depends on the environment variable being set by the fixture, as the old code also assumed.

Blocking in waitForFinished is wrong now. The window holds through restarts and must follow the device as the flash restarts it, and that needs the event loop running. So I poll the process state with WaitFor, chained three times to give the flash enough time without blocking. After that the existing checks stay: exit code 0, the connected view, and firmware "  Version 2.01.0".

Elsewhere, the dialog's call to Hold changes signature, taking an error string and a through-restart flag. The message also needs a branch for when nothing names a holder and only an error is known. I should check that other callers of Hold and the Windows and Linux hold implementations agree on the new message shape.